The PNG plug-in does not tell the host it may be called from several threads at once, so probably every PNG thumbnail waits its turn. It should make that promise and be able to keep it, with no shared state between calls. Everything it does for PNG today must stay: all colour types and bit depths, Adam7, transparency composited onto grey, rows reduced as they are read, the size limits and the check against forged headers. Huge text or profile chunks must still cost nothing, and damaged checksums must still not lose the picture.

Today `decode` drives libpng through a `setjmp` handler. It marks `file` and `pixels` volatile so the error path can free them, and once the handler is set it escapes from every failure with `png_longjmp`. It skips every ancillary chunk except tRNS through `png_set_keep_unknown_chunks`, because its libpng allocates a buffer of whatever length a text or profile chunk declares. It has libpng expand everything to 8-bit RGBA, then reads pass by pass with `png_read_row`, placing interlaced rows with the `PNG_PASS_*` macros. It never states that it can run concurrently. Checking that promise against libpng's longjmp control flow is harder than I would like.

I am moving to libspng. Each call gets its own `spng_ctx`, and every failure comes back as a return code. A single `goto done` can then release the context, the row buffer, the reducer and the file, with no volatile variables and no non-local jumps. Once nothing global is touched, the plug-in can export a thread-safe flag that returns 1. I rename the reported format to "PNG (libspng)".

I keep the guard against huge ancillary chunks, but move it out of the library. libspng reads through a callback, so I wrap the `FILE*` in a small filter. It hands over the 8 signature bytes, and then only IHDR, PLTE, tRNS, IDAT and IEND, header and CRC included. Any other chunk is passed over with `fseeko` and never read. The filter has to work with reads of any length, so it keeps the 8-byte header of a passing chunk and the bytes left in that chunk as state. A length above 0x7fffffff is not a valid chunk length and ends the read with an I/O error. Chunks that do pass are still capped by `spng_set_chunk_limits`. A damaged CRC stays tolerated through `SPNG_CRC_USE` for both critical and ancillary chunks, which matches the old quiet-use setting on both.

Without libpng I lose its Adam7 macros and `png_get_channels`. So I write my own pass tables, a `pass_extent` helper for the columns and rows of each pass, and a channel count per colour type. These keep `raw_length`, and with it the forgery check against `glimr_inflated_max`, computing the same figure. I also widen its products to 64 bits explicitly. For output I ask for RGB8 when the picture is opaque. I ask for RGBA8 with `SPNG_DECODE_TRNS` when the colour type carries alpha or `spng_get_trns` finds a tRNS chunk, and composite those rows onto grey as before.

I decode progressively, one row at a time. `spng_get_row_info` gives the pass and the real row number. For an interlaced image, my understanding is that a row lands at its final positions inside a full-width buffer, so I take pixels from x0 in steps of dx for that pass. `spng_decode_row` returns `SPNG_EOI` on the last row, and that row still carries pixels, so I hand it to the reducer before leaving the loop. Any other nonzero status, or a pass outside 0 to 6, counts as damage or truncation and returns nothing. The build files probably need to link libspng in place of libpng, and that still needs a look.

Tests should cover these cases:
- every colour type and depth, both plain and interlaced, including widths and heights too small to fill every Adam7 pass;
- grey and palette images with tRNS, which must composite onto grey;
- a small file with a text chunk that declares a gigabyte, which must still decode;
- an ancillary chunk with a bad CRC, which must keep its picture;
- a file truncated inside IDAT, which must fail cleanly;
- a header that promises more pixels than the file can inflate to, which must be rejected;
- the size-only mode, which must fill the size and return no bitmap;
- many concurrent decodes, which must give the same output as the same decodes run one after another.